When the regulator simulator is asked to pace its output at the line rate, the timing is still not what a real line does. A long paced reply drifts later and later, because every byte adds the sleep's own lateness. The simulator also answers the moment the PC's telegram arrives through the pty, even though on a real line the last byte of that telegram would still be on its way. The PC side now sends in a background thread, so replies that come too early matter. Paced runs should keep line timing: steady byte spacing and no reply before the request's last byte.

Today WriteAll, when pacing, writes one byte and then sleeps a fixed byteTime, computed in whole microseconds as 10'000'000 / paceBaud. Each sleep_for wakes somewhat late, and nothing makes up for it, so the error adds up across a reply. The first byte goes out immediately, although a receiver would only have it after its ten bit times. The integer division to microseconds also drops a fraction at rates that do not divide evenly. On the receive side, Run reads whatever the pty holds, hands it to the station, and schedules the reply from Clock::now() or from the back of the outgoing queue. A paced simulation therefore answers while the PC's bytes would still be crossing the line.

For writing, I want deadlines counted from the start of the reply, not sleeps counted from each write. I'll add a small ByteTime helper that works in nanoseconds, 10'000'000'000 / paceBaud converted to the clock's duration, so the byte time keeps its fraction. The loop advances a due time by one byte time and calls sleep_until(due) before each byte. Because the deadline is absolute, lateness in one sleep does not carry into the next. That also means the first byte waits its ten bit times, which is how a receiver sees it. A flag records that the current byte's time has already passed, so a retry after EAGAIN does not add a second byte time.

The edge case is a reader that holds the line up. If writes stall and I keep counting from the original start, the bytes that follow would burst out back to back to catch up. So when a write succeeds after a stall, I reset due to the time of that write. Only the following bytes are then spaced from there. The WriteGiveUp limit and the 1 ms retry sleep stay as they are.

Absolute deadlines only help if the thread wakes on time. Linux's default timer slack lets sleeps wake about 50 us late, which is a large share of a byte time at high rates. Setting PR_SET_TIMERSLACK to 1 ns through prctl at the start of Run is a cheap, per-thread fix. It needs <sys/prctl.h>, and <algorithm> for std::max.

For the reply, I'll track receivedOnLine: when the PC's last byte would have arrived on the line. Each read of n bytes moves it to max(receivedOnLine, now) plus n byte times. Bytes that arrive in several reads therefore queue behind one another, and a read after a quiet gap starts from now. This only happens when PaceBaud is set. Otherwise receivedOnLine keeps its starting value, which is already in the past, so the max has no effect. The reply's first due time becomes the later of the existing base and receivedOnLine, and each transmission's PauseMs is still added on top. Fault timing built on the pauses therefore still counts from the end of the request, not from when the pty handed it over.

A test should check two things at a paced rate. First, the gaps between the bytes of a long reply stay close to the byte time and do not grow across the reply. Second, a reply is not written before the request's bytes would have finished at that rate. Unpaced runs should behave as before.